Every card operation at the desk writes its register row synchronously on the event thread. Before the login, each row opens a fresh database connection of its own; after it, rows go through the desk's connection. When the register is slow or unreachable, the operator waits on every card action. If the write fails, the row is lost and only a failure message remains. The desk should never block on the register. Rows that cannot be delivered now should be kept on the desk and delivered later. The operator should be told only what became of rows that did not reach the register.

Today `RegisterRecorder::record` stamps `row.time` with `card_register::now_utc()`, fills in desk, operator and outcome, and calls `write`. `write` branches on `started_`. Before the start it builds an `SqlConnection` from `target_`, opens it, prepares the register and inserts. After it, it inserts through `connection_` and throws if that connection is null. Any `DatabaseError` goes to `report_` as text and the row is gone. All of this runs inline on the event thread, so a hung connect or insert freezes the UI during a card operation.

I'll give the recorder a `RegisterWriter` member and have `record` just enqueue the row and return the writer's ticket. The writer owns both the target and a spool path, so the spool probably keeps undelivered rows until they can be delivered. That makes the `started_`/`connection_` split unnecessary, because one path serves login attempts and later rows alike. It also drops the recorder's include of the SQL components. In the constructor I'll connect the writer's `outcome` signal and forward any outcome other than `Written` to `report_`, together with the message, so the report signature grows an outcome argument. Because the row is now written later, the time must be the desk's time of the attempt. `record` should set `desk_time` only when it is empty. `RegisterEntry` should stamp it at construction, so boxes the operation holds up afterwards don't skew it. Callers of `setTarget`, `setConnection` and `startWriting`, and the window's failure report, need adjusting.

Tests should wait until the writer reports nothing waiting before they read the register. They should check that rows arrive in order with the desk's name and operator. They should also check that a refused or unreachable register yields the queued or refused message rather than a lost row, and that the rows are delivered once the server returns.